The image builder still refuses any encrypted part: asking for encrypted array rows and RLOCK, an encrypted flash ROM or an encrypted NVM block fails with "encrypted images are not available in this build". Setting an AES key also has no complete path yet. We need encrypted parts in real images. We also need a way to say which key the target device already holds when that key differs from the one this image programs. Builds without a device cipher should still fail with a clear reason. Tests should be able to check the encrypted layout with a cipher they provide.

Right now BuildImage takes only the parts, the output vector and an error string. CheckParts turns down encryptArray, encryptFlashRom and any present, encrypted NVM block. ImageParts has only aesKey, which is block 30, the key the device is to program. So an image cannot describe a device that already holds a different key. The header also defines Key128 and FlashRomPage itself. A cipher interface needs Key128 too, so I will probably move those aliases into a new cipher header and include that header here.

I want the cipher passed to BuildImage as a pointer whose default is DeviceCipher(). Hard-wiring it into the builder would prevent this. With the pointer, callers stay as they are, and tests can pass in a tracing cipher whose output is easy to read back. When DeviceCipher() returns null, the check must say that no device cipher is available. That applies when any part is encrypted and also when only aesKey is set, because block 31, the AES check block, needs the cipher. I will add encryptionKey to ImageParts and let the device key be encryptionKey or, if that is not set, aesKey. Encrypted parts and the check block both use that key. If encrypted parts are asked for and neither key is set, the build fails. The option parser also needs a field for the encryption key.

NVM segments have some edge cases. An encrypted segment must hold whole pages of kNvmWordsPerPage words, because the device would drop a partial page. Its start page (startAddress >> 8) plus its page count must not run past page 65535. I will update the NvmSegment comments to match. The existing support-flags test sets aesKey, so it now has to pass a cipher. The new tests should check several things: rows are encrypted row by row with the right recorded length; the check block comes from the device key and not from aesKey; block 30 is absent when only encryptionKey is given; and a failed build leaves the image untouched.